Dragging an inspector slider, such as exposure, by holding it down and moving it in several steps leaves several undo steps behind when the event loop goes idle between moves. Undoing then walks back through the drag piece by piece. A whole drag, from press to release, should be one undo step, and one redo should bring it back. Keyboard steps on a slider should keep behaving as they do now.

Right now the inspector's `sliderDidStartMoving` and `sliderDidStopMoving` are empty. Every value change during a drag goes to the document's coalesced undo registration. That posts a notification that coalesces on name and sender and is delivered when idle. So when the event loop idles mid-drag, each burst becomes its own undo entry. The fix belongs with the document, which now gets `beginContinuousEdit` and `endContinuousEdit`. While an edit is open it holds the first recording of each name and sender, since that one restores the pre-drag value. On the outermost end it registers the held recordings as one undo group.

On press, the inspector opens an edit on `vodocument()` and remembers that document in a `QPointer`, so a document that goes away mid-drag isn't touched. On release it takes the document with `std::exchange` and ends the edit. A second start while an edit is already open is ignored. `setDocument` must close any open edit before switching documents, so a drag never leaves the old document stuck in an open edit. The test should drag with idle spins between moves. It should then check that one undo returns exposure to 0, that nothing is left to undo, that one redo restores the drag, and that a key press still registers an undo action.